Message boxes and prompts in the designer carry the program's internal error-report title (such as "qell-designer dialog"), or just "Message" when that is empty. They should show the friendly name the user sees on the windows, "Qell Designer". Error reports should keep their current naming.

Today TApplication has one name, Title. It names the program in error reports, and ShowMessage also takes it as the caption, falling back to "Message" when it is empty. That couples two audiences. A developer-facing name like "qell-designer dialog" suits an exception report but reads badly on a dialog the user clicks. Changing Title itself would alter error reports, so I want a second, separate name.

I'll add a display title that falls back to Title when it is unset. That way every app that never sets it behaves exactly as before, including the "Message" fallback when both are empty. ShowMessage switches to the display title, and the design command sets it to "Qell Designer". Other prompt helpers probably read Title too and still need a look. A test should pin down three cases: the fallback to Title, an explicit display title winning over Title, and Title staying untouched for error reports.